When a project is open and its file changes on disk afterwards, the exported report gives the project file's SHA-256 of the new bytes, not of the bytes the points were read from. The report should instead stand for the file as it was opened, or as it was last saved. Otherwise it can name a fingerprint that does not match the data it reports.

Today ReportDocument pushes the project's local path into `inputs` and hands it to MakeReportSource. As far as I can tell, that reads the file again at report time and fingerprints whatever is there then. This is why an edit on disk after opening changes the hash. It is also why the function has to handle a fingerprint failure and warn "未生成报告". The fix is to fingerprint the exact bytes at the moments they are known. OpenProject gets them from ReadProject through its FileFingerprint out-parameter. SaveProjectAs gets them from WriteProject, which hashes its buffer before writing and fills the fingerprint only after a successful write. I keep the result in `path_bytes_` and build the report with ReportSourceOf from files that already carry a size and a sha256. FingerprintFile then has no callers, so I drop it and test RunningFingerprint directly, fed in various piece sizes.

A report only uses the project file when the path is set and the document is unmodified, so `path_bytes_` always matches `path_` there. The workbench test should open site.torvane and hash its bytes. It then appends a newline to the file on disk, exports again, and expects the hash of the bytes as opened to appear in the HTML.